The TLS session can only feed decrypted bytes into a response reader that parses the HTTP response itself. A general exchange needs to pull raw response bytes into its own buffer, the same way it does on a plain socket, so one reading loop serves both HTTP and HTTPS. Closes and TLS failures must be told apart from data.

Today TlsSession::Receive runs the whole response through a ResponseReader. A plain connection can already hand out the next bytes through ReceiveSome, but the secure side has no counterpart. I'm adding ReceiveInto with the same Received result, so Connection::ReceiveBytes can pick between the two on secure_. Records don't line up with the caller's span, so the session has to keep the unread plaintext of the last record in plaintext_left_ and give it out before decrypting the next one.

The TlsInput and RecordReader are built on the first call, seeded with input_held_. That way bytes the handshake over-read are decrypted and not lost. Keeping them in std::optional members avoids building them per call. A Closed from the record layer is Closed and Failed is Reset. If the socket closes while the input still holds part of a record, the result must be Reset, not Closed. Tests should pin down several things: a record larger than the span coming out over several calls; handshake leftovers reaching the caller; a clean close_notify giving Closed; and a connection cut mid-record giving Reset.